The test that checks which row copies get imported verifies that nothing is left waiting in the destination by counting only visible ".part" files. Copies made ahead may also exist as open files that have no name yet. Those would slip past the check. The tests should count every waiting copy, so a leftover cannot go unnoticed.

In ARowThatFitsIsImportedWhateverTheCopiesMadeAhead, each decade folder is checked with a QDir entryList for "*.part" files, filtering on Files and Hidden. That is the only form of waiting copy it looks for. Copies made ahead can probably also be open files with no name in the folder. Under /proc/self/fd such a file shows up as "<folder>/#<inode> (deleted)", and a directory listing never finds it. A shared helper, copiesWaitingIn, counts both forms. It adds System to the .part filter and walks the fd links, matching against the folder's canonical path.

I'll have the decade loop call that helper and expect zero, keeping the decade name in the failure message. The ImportCopy fixture's copiesWaiting and the window-level stop test switch to the same helper, so every test agrees on what a waiting copy is. The assertion here widens: once the run ends, no copy, named or unnamed, waits in 1950 or 1970.